The signal checks feed plug-ins only normal test audio or the largest finite floats. Nothing in between resembles the loud or tiny material real audio holds. A floating-point mix bus summed far past full scale is one case, and subnormal numbers are another. We want both fed to plug-ins, so their handling can be judged separately from input that only a broken source produces.

Right now the signal source produces silence, noise, a square wave, DC, an impulse, runs of the largest float, and NaN/infinity. The only stress input is the largest floats, and those are absurd for real audio. A plug-in that overflows on them is arguably fine. Meanwhile we never test hot but plausible levels, or subnormals, which can stall a processor or turn up odd arithmetic. I'm adding two kinds to the Signal enum, between impulse and largest, and giving each a name in signalName so reports read well.

For hot input I scale random.bipolar() by a peak of 300, which models a mix bus summed far past full scale. For subnormals I multiply denorm_min by random.below(1 << 20) and a random sign. That keeps every value under the smallest normal float, about 1.2e-38. It also includes zero when the draw is 0, which is harmless. Both use the per-channel random generator like the noise case, so channels differ.

Elsewhere, checkSignals should feed hot and subnormal at every strictness and keep largest for the higher levels. Real-time safety should swap largest and nonFinite for dc and subnormal. A test should pin down that every subnormal sample has magnitude below FLT_MIN with both signs present, and that hot samples stay within ±300.